The impulse blanker holds every sample back by a fixed look-ahead so that it can start zeroing a little before the first sample it flags as a crash. That look-ahead adds to the FM demodulator's total delay and needs its own ring of pending samples. It also zeroes audio ahead of the crash that is probably still good signal. The blanker should pass audio through with no added delay, zeroing from the first flagged sample until a little after the last. The demodulator's reported delay should drop by exactly the amount the blanker no longer adds.

Today `process` writes each incoming sample into `delayed_`, a ring of the latest samples, and emits the sample that came in `lookAhead()` samples earlier. `index_` counts the samples in, and `zeroUntil_` marks how far the output is zeroed. When a sample stands far above `recentPower_`, `zeroUntil_` moves forward, and because the output lags, the zeroing also covers a few samples that went in before the flagged one. `FmDemodulator::delay()` has to add `blanker_.lookAhead() / mixer_.decimation()` to account for this. The crash is sharpest in the audio, so the first flagged sample is probably where it really starts. Zeroing before it buys little and costs both latency and signal.

I am dropping the ring altogether rather than shrinking the look-ahead to zero. With nothing held back, `index_`, `zeroUntil_` and `delayedAt_` have no job left. In their place the blanker needs only a countdown, `zeroFor_`: the number of samples still to zero after the last flagged one. A flagged sample resets it to `guard_`. Each zeroed sample after that decrements it. I am splitting the per-sample work into three steps: zeroing a flagged sample, following the power of an unflagged one, and continuing a zeroed run. This keeps the power tracking apart from the run bookkeeping. `guard_`, `longest_` and `zeroedRun_` become `int64_t` so the countdown arithmetic never mixes signed and unsigned types.

The rule that a rise lasting longer than a crash belongs to the signal must still hold. When `zeroedRun_` passes `longest_`, the level has to be taken up as the audio's power again, not zeroed forever. `zeroFor_` lives in the object, so a crash that straddles two `process` calls must keep zeroing into the second call. The very first samples, while `power_` is still zero, need the same handling as before. The header comment changes so it no longer mentions zeroing before the first sample or the `kLookAheadSeconds` lateness. In `FmDemodulator::delay()` the blanker term goes away. Any other caller of `lookAhead()` still needs a look.

A test should check that output sample i corresponds to input sample i, with no lag. For a single impulse, zeroing must start exactly at its index and stop `guard_` samples after the last flagged sample, with the sample before it left untouched. The same impulse split across two calls must give the same result. A sustained step must be zeroed for no longer than `longest_` samples and then pass through.